The test for adopting an already-running server and for surviving a hung lsof goes through the whole ServerManager. It depends on manager-level getters and setters and on the boolean refreshStatus, so it mixes status probing with lifecycle plumbing. Status detection (port holder, adopted PID, running flag) should be something that can be exercised and asserted on its own. Each probe should return one snapshot of what was seen. That way the stale-answer and killed-lsof behaviour is pinned directly, and checks stop reaching through unrelated manager state.

Right now the test builds a ServerManager from a config that points at a listener started elsewhere, with a procFolder that does not exist so only lsof is used. It checks isRunning and that serverPID is initially empty, calls refreshStatus, and expects the listener's PID to be adopted. It then clears the PID with setServerPID, makes lsof hang, and asserts that refreshStatus still reports running. It also asserts that the hung lsof was killed, that portStatus equals the earlier held answer, and that no PID is adopted from that old answer. Once the listener dies, the stale answer must stop counting. After the hang marker is removed the port must read free.

The problem is that all of this is observed through separate getters after a bool-returning call, on an object that also owns start and stop. I want to move the probing into a ServerState built from the same config. It exposes the tracked PID as a settable member, `server`, and an observe() call that returns a ServerObservation carrying running, port and pid together. One snapshot per probe removes any doubt about which refresh a getter reflects. ServerManager probably then delegates to ServerState, and that wiring still needs checking.

The test keeps every edge case but reads each one from a single observation. A hung lsof must be killed and must yield the prior held status without adopting its PID. A dead holder must turn the stale answer into not-running. A working lsof must then report PortStatus::free. The initial "running but no PID yet" check goes away, because adoption now happens in the first observe.